Verifying a large site is slow when many links share one target text, which is common because the same href appears on every page. Each of those links re-resolves the path, re-classifies it and re-looks-up its fragment's anchors. Verification should do that work once per shared text. Results must stay exactly the same: codes, targets, warnings, and file and anchor counts.

Today the verify cache answers each link separately. It has AnchorsNamed for the anchors of a file, but nothing keeps what was learnt about a whole target text: where its '#' and '?' fall, the path kind and position, the file it reaches, any rewritten form, and the anchors its fragment names. Texts are already shared through a common block, so I can key a per-text entry on that block. The entry should hold a reference to the block, so the block's address can't be reused by another text while the entry exists. A plain hash map keyed by string would re-hash the text on every link, which is the very cost I want to avoid. I'll make each entry one aligned cache line with flags saying which parts are filled. Short texts that have no block of their own, or a full table, get null, and the caller then asks afresh.

Correctness depends on the cached state covering every input that changes the answer. That includes case mismatches, default documents for directories, '#top', queries before the fragment, and percent-encoded fragments. The test should compare a run that uses the per-text entries with one that asks afresh, over exactly those cases, in both modern and legacy modes.